When the playlists file holds an entry that is not an object, or a playlist whose tracks list holds something that is not an object, loading accepts it anyway. At the next save that entry quietly becomes an empty object and the user's data is lost. Such a file should instead be refused and kept aside, like any other unreadable playlists file.

Right now readPlaylists only checks that the parse succeeds and that the document is an array. It then turns the whole array into a QVariantList and hands each element on. A number, a string or a nested array inside the top level, or inside a playlist's "tracks", gets through that step. It only comes back as {} once the list is written out again. The caller already keeps aside any file for which readPlaylists returns false with an error, so the simplest fix is to make readPlaylists return false for these shapes too. I don't want to filter them out silently or patch them up.

Before the conversion I walk the QJsonArray. Each element must be an object, or the error is "playlist N is not an object". If an element's "tracks" value is an array, each entry in it must be an object, or the error is "track T of playlist N is not an object". Both counts start at 1. A "tracks" key that is missing or not an array is left alone, as it is today. Tests should pin down that each bad shape is rejected with its message, and that a well-formed file still loads unchanged.